Forms need a general message box, not just the plain message, error and yes/no confirm the dialogs interface offers today. It should come in five kinds (message, warning, error, question, information), each with its own fixed, untranslated caption and matching icon. It should offer either OK alone or Yes and No, and report which button was pressed as the numbers callers already compare with. Tests and screenshot runs must be able to answer it without blocking. The "Jump To..." number prompt should stop being a special case of the dialogs interface.

Today the desktop implementation of TDialogs has Message, Error and Confirm. Confirm is a bare QMessageBox::question that returns a bool, so no caller can pick a kind, caption or icon, or ask for a box with only OK. It also has JumpTo, which runs QInputDialog::getInt with the range 1 to count - 4 and returns an optional zero-based index. Stretching Confirm would not help: it has only two answers and always shows a question. Callers of the helper compare its result with 6 for Yes and 7 for No (and 1 for OK), so I add a virtual Box(parent, kind, text, yesNo) that returns those three constants.

In the desktop version I build a QMessageBox with an icon looked up from a table in TBoxKind order (Message has no icon), the caption, and either Yes|No or Ok. I translate Yes to kBoxYes and No to kBoxNo, and anything else falls back to kBoxOk. Both lookup tables depend on the enum's order, so they must stay in step with it. The captions are never translated, so I put them in one free function, BoxCaption. The desktop box and the test fakes then produce the same text, and a fake can record "Caption: text".

JumpTo goes away together with the QInputDialog and <optional> includes. The jump prompt becomes a form's own dialog, which probably runs through Exec. The recording fake, the silent fake and the screenshot fake all drop JumpTo and gain Box, returning kBoxNo by default. Tests should pin down each kind's caption, the recorded "Caption: text" entries, and that a scripted answer comes back to the caller unchanged.